The CSV import sheet styles itself on its own. It keeps private copies of the pane colours and builds an inline style sheet for almost every label and button. Its look can therefore drift from the rest of the window, and a colour change has to be made twice. None of its visible text goes through Qt's translation system, so it cannot be localised. The classes are spelled `CsvImportDialog` and `CsvSheetRow`, while the surrounding CSV code uses `CSV…`. The sheet should take its fixed look from the shared pane style, show translatable text, and use the same naming as the other CSV code.

Today the dialog builds its look piece by piece. An anonymous namespace defines `accent`, `green`, `amber`, `grey` and `divider` through a local `colorOf`, and a `css` helper turns them into strings. The `label` helper takes a colour, a pixel size and a weight, and writes a `QLabel { … }` style sheet into each label. `line` and `sheetButton` do the same for the divider and the two buttons. The dialog sets its own background. In `refresh`, the radio and check symbols get a fresh style sheet on every change so they can switch between accent and grey. Most of these values duplicate what the shared pane style header holds, and that header is where the named pane colours now live.

I'm moving every fixed look into the window-wide `paneStyleSheet()` and keying it by object name. `label` will then take only the text and a name such as `csvTitle`, `csvFound`, `csvHeading`, `csvChoice`, `csvOption`, `csvNote`, `csvWarning`, `csvColumn`, `csvCell` or `csvMore`. `line` becomes a `csvDivider` frame, and `sheetButton` becomes a named button that keeps its pointing cursor. The dialog applies `paneStyleSheet()` to itself. That matters because it is a separate top-level window, so it does not pick up the main window's sheet on its own. The header icon stays drawn through `symbolIcon` and takes `paneColor::editAccent` in place of the local accent. I could keep the per-widget sheets and just point them at `paneColor`, which would remove the duplicated numbers. It would still scatter style strings through the code, though, and the header's stated rule is that fixed looks belong in the one sheet. I need to make sure that sheet really has rules for all of these names, or the dialog loses its styling without any error.

The symbols are the one look that follows state. Instead of rewriting a sheet, I give `setSymbol` a boolean, let it pick the on or off glyph, and call `setLookState(symbol, "on", on)` so the sheet can tell the states apart with a property selector. Qt does not restyle a widget when only a dynamic property changes, so that helper has to repolish the widget. I should confirm that it does.

All user-facing strings go through `tr`. The file dialog in `runCSVImportFlow` and the name filter in `runCSVExportFlow` are free functions, so they use `CSVImportDialog::tr` and share one translation context. The "Found …" line uses `countText` from the shared header, which replaces the local `counted` helper. I pass it a translated noun, so plurals are only as good as that helper makes them. "… and %1 more" becomes a `tr` string with an argument. The file name and the preview cells keep `Qt::PlainText`, so a file name containing markup still shows literally. While I'm in the preview code, I set each column's minimum width inside the same loop that builds its heading, instead of repeating the 100/80/100 values separately.

The classes are renamed to `CSVSheetRow` and `CSVImportDialog` to match `CSVPreviewData`, `CSVImportOptions` and `runCSVImportFlow`. The header changes with them, and every `connect` and construction site follows. I'm also dropping `shownTexts()`, since it was only a test hook that gathered label and button text by position. Tests that used it should instead find widgets by the new object names or through the existing part accessors. Any other users of the old names or of that method still need a look. So do other users of the removed `styleButton` and `paneGrey` in the pane style header.

Tests should check the following. The title, heading, choice symbols and warning exist under their object names. Choosing a mode flips the `on` property and the glyph between the two radio rows. Toggling skip-duplicates does the same for the check. The warning label hides when `duplicateWarning` returns nothing. The English texts are unchanged, including "Found 1 device" against a plural count, and "… and N more" appears once there are at least four sample rows. The file name renders as plain text.